When the service ends a device's session, for instance because the account's other device signed it out, the app shows that the session expired. It still treats itself as signed in with a failed sync, though. Retries can only be refused, and changes made afterwards have no clear home. The wanted behaviour has four parts. The device keeps the account's plan and queues new captures for that account without contacting the service. Signing in again to the same account sends the queued work first and keeps the plan. Signing in to another account backs up the plan and replaces it. Signing out clears the expired-session notice.

Today a refused sync followed by a refused refresh leaves the app showing the session-expired notice, but its status is a failed sync that still invites a retry. The app still counts as signed in for every purpose. Pressing a retry, capturing a task, or opening settings can all send requests the service will only refuse. The sign-in flow then treats the device like any other signed-in or guest device, so a re-sign-in probably takes the same empty-and-replace path that writes a backup. That makes the user pay for a session they did not end.

I want the ended session to be a state of its own. The app keeps the credentials and the plan, still counting as the account's (is_signed_in holds), but stops acting signed in (acts_signed_in is false). The sync status becomes signed-out, so nothing offers a retry. The notice carries a session-ended kind, so the banner can use the danger colours and a sign-out can take the notice away while other notices survive. A quick capture after the end should still give the new item the account's user id as owner and put it in the outbox without starting a run.

For signing in again, I could keep the existing policy of always backing up and replacing the local plan, since the sign-in code already does that for a device that goes from guest to account. But when the new session belongs to the same user, that policy throws away work that belongs there. So on a same-account sign-in I push the outbox with the new session's token first, then run the full pull from cursor zero, write no backup, clear the notice and the flag, and skip the logout call for the dead session. A different account keeps the old behaviour. The plan is backed up to the first sign-in backup, with both offline items in it, then emptied, and the outbox is cleared. The notice then names the backup, and nothing from the old queue goes to the other account.

There are edge cases to cover. The captured item that failed to send while offline and the one captured after the end must both sit in the queue. The first capture happens while the push gets a closed connection, so the status is a failure before the revocation. Then start_sync runs into the refusal. A sign-out in the ended state must return to the guest user and clear session_ended. The shell has to hide the connection pill and sync button and show the sign-in button, and the settings page needs the auth tabs instead of full-sync and sign-out. The profile load at start should also end the session when its refresh is refused.

The start-sync tests and the shell tests change alongside, and the fake service gains a task_payload helper. In this file I add an EndedSession fixture built on SignIn. It signs in, captures one item offline, revokes the session, and starts a sync. It then asserts that session_ended is set, checks the English notice, captures a second item, and expects a pending outbox of two before clearing the request log.

The tests should pin down four things. First, queueing after the end makes zero requests, and both entity ids are in the outbox. Second, a same-account sign-in leaves the status Synced with the renewed token. Both items should reach the service, the phone's item should arrive locally, and the outbox should be empty. The first push must come before the first pull and carry the new bearer token, the pull must use cursor=0, no backup may exist, and no logout may be requested. Third, signing in to another account writes the backup with both titles and shows the notice naming it. Fourth, a sign-out clears only the session notice and keeps a calendar-saved one.